Tests that simulate a full disk, a failed flush to disk or a forced in-place rewrite do it by switching on a process-wide hook in the atomic writer. That hook affects every write made while it is active. Faults should instead be injected per write, for one document save or one list save only, so tests stay isolated and cannot leak into unrelated writes.

Today the writer takes its test behaviour from global state: ImpostaDispositivoPerProve, ImpostaSincronizzazionePerProve and ForzaInPostoPerProve. The DispositivoGuasto helpers are RAII guards that set these on construction and clear them on destruction. Any atomic write running meanwhile is affected, whether or not it is the one under test. Documento::Scrivi just forwards to ScritturaAtomica::Scrivi with Modo::InPostoSeNecessario, so it cannot take a fault of its own.

I plan to pass a channel value through the call instead. It bundles the device wrapper, the sync function and the always-in-place switch. In this header I only forward-declare ScritturaAtomica::Canale and add an optional pointer parameter defaulting to nullptr, which means a straight write. Existing callers stay untouched that way. The document's shared state and the list archive hold a pointer to a channel that must outlive the saves.

Tests should check three things through the channel. A full disk leaves the old file whole and the format unchanged. A failed sync is reported. The in-place path is taken when asked.